The scan code in jet::sql repeats the same row loop in two places. The full-table pass and the index seek both advance a cursor, stop on exhaustion or on an error, apply the request's filter, and hand each surviving row to the caller. Keeping two copies invites them to drift apart, for example in how a filter error or an emit error is reported. I want one shared routine for "emit the rows that pass the filter", so both paths behave identically and later fixes only need to be made once.

Today onePass opens a cursor with db.scan and runs a for(;;) loop. The loop calls next(), returns the status on failure, breaks when there are no more rows, runs r.filter if there is one (propagating its error and skipping rows that fail), and then passes the row to emit through JET_TRY. seekTable has a copy of that loop. Its only differences are that it returns true when the cursor is exhausted, and that just before the loop it maps a kNotSupported status from opening the cursor to false. The two loops are otherwise identical, and that duplication is the whole problem.

I'll add a file-local helper, emitPassing, that takes a RowCursor reference, the request and the emit callback. It returns Status::ok() on exhaustion and the first error otherwise. onePass becomes "open the cursor, then delegate". seekTable keeps its own open and kNotSupported handling, runs the helper under JET_TRY and then returns true. That keeps seekTable's Result<bool> contract: false still means the index can't serve the request, true means the rows were emitted, and errors propagate unchanged. I'll also name the std::function type Emit, since it now appears in several signatures. Passing the cursor by reference instead of the Result wrapper keeps the helper independent of how each caller obtained its cursor. This assumes db.scan and the seek call both hand back something dereferenceable to RowCursor, which I still need to confirm.

Edge cases to keep: a filter returning an error must stop the scan, a failing emit must stop it, and an empty cursor must give ok or true. Tests should pin down that the seek and full-scan paths emit the same filtered rows with the same row ids, and that errors from the filter and from emit surface through both paths.